When the program runs inside GNU screen, Auto colour mode picks 24-bit colour whenever COLORTERM says "truecolor" or "24bit". Screen's outer terminal often exports that, but screen version 4 drops 24-bit colour codes, so the picture comes out wrong. Auto should fall back to 256 colours whenever the program is inside GNU screen. That is known either from TERM naming screen while TMUX is unset, or from the terminal reporting itself as screen. tmux, which also uses screen-style TERM values, must keep true colour. A colour mode the user chooses explicitly must stay as chosen.

Today resolveColorMode takes only the requested mode, COLORTERM and TERM. For Auto it returns TrueColor on "truecolor"/"24bit" or a TERM ending in "-direct", Colors256 when TERM names "256color", and Colors16 otherwise. So COLORTERM=truecolor with TERM=screen gives TrueColor. That is wrong under GNU screen, whose version 4 drops 24-bit colour codes, and COLORTERM is often inherited from the outer terminal. The fix is to give resolveColorMode a gnuScreen flag. When the flag is set, Colors256 stands in for TrueColor. The flag defaults to false so existing callers keep compiling. Other requested modes return unchanged, because they are the user's choice, and TrueColor forced with gnuScreen true must still come back as TrueColor.

I don't want to detect screen from TERM inside resolveColorMode. tmux also sets screen-style TERM values such as screen-256color and passes 24-bit colour through, and the only reliable sign of tmux is TMUX being set. The other way round, screen started inside tmux keeps TMUX, so there only the terminal's answer to DA2 tells. That is why detection sits in a separate environmentSaysGnuScreen(term, tmux), and the caller ORs it with what DA2 reported. The environment check requires TERM to be exactly "screen" or to start with "screen." or "screen-", and TMUX to be unset (null or empty). An empty TMUX string counts as unset, so that case counts as screen. The prefix rule matters: "screensaver" must not match.

Elsewhere, the POSIX ConsoleScreen has to ask the DA2 question at start-up, combine the answer with the environment check, and pass the result into resolveColorMode. It also stops mouse tracking under screen, and the header comment needs to say so. That wiring, and the session tests that fix TERM to xterm-256color and unset TMUX in the child, belong to the other files.

The table test should pin down the existing Auto cases unchanged, with no tmux and no DA2 answer. Then the screen cases. COLORTERM=truecolor with TERM "screen" and no TMUX gives Colors256. With "screen.xterm-256color" and an empty TMUX it still gives Colors256, since empty counts as unset. With screen-256color under tmux it gives TrueColor. With TERM "screen" under tmux but a DA2 answer of screen it gives Colors256. "screensaver" stays TrueColor. Plain "screen" without COLORTERM stays Colors16, because the flag only downgrades and never upgrades. Finally, explicit Colors16 is returned as requested, and explicit TrueColor even with gnuScreen true.